When the web service does not answer, the login dialog must stay open, show "Servidor não respondeu. Tente novamente." and leave the login button enabled. Today only the case of a server that answers with an HTTP error (503) is checked. A server that cannot be reached at all, with the connection refused, is a different failure on the wire. It must give the user the same message and the same chance to retry, not close the dialog or lock it up.

The GUI test for an unanswered login sets the fake server to reply 503 to cxGetLogin.php. It clicks BLogin, waits for a message box, and checks that the single message is the "Servidor não respondeu" text, that the dialog is still visible and that BLogin is enabled again. That covers an error reply but not a refused connection. The HTTP layer probably reports a refused connection along a different path (a transport error rather than a status code), so the dialog could handle it differently and nothing would notice. I want both failures pinned to the same behaviour, because a user facing a dead server should see exactly what they see for a failing one.

Rather than copy the whole test, I turn it into a small table of two named cases, "HTTP 503" and "connection refused". The second case stops the fake server after registering the answer. Each case builds its own Desktop, so no state leaks between them, and SCOPED_TRACE names the failing case. The assertions stay identical for both: exactly one message with that text, the dialog visible and the button enabled. The comment over the test is extended to state that an error reply and an unreachable server count the same. If the refused case shows a different message, or none, the dialog code needs a look so that a transport failure takes the same "no answer" path as a bad status.